In a Tomb Raider IV level, the save keeps only sounds that were read from that same level. A sound that comes from a copy of a moveable or from an imported object file is left out as "not among the samples of the level", even when the level holds exactly those samples. This leaves imported moveables silent. A sound should be written whenever the level really holds its samples. Samples belonging to a different game version, or samples that another sound already plays, must not be taken. Merging a moveable's sounds should also prefer a record whose samples the level holds.

Right now, `WriteToLevel` with `keepPositions` (the TR4 path) accepts a record only if it has `sampleRefs` and its `sampleIndex` is below `positions`. Copies from `CopyWithoutRefs` and records read from a buffer never have refs, so they are always left out. That check is too strict. TR4 keeps its sample-index table, so a table position is the sample the level plays. A record without refs still knows its first sample through `firstSample`, the entry number in the set of TR4 samples, and I can look that entry up in `level.sampleIndices`.

An entry is meaningful only when I know which game's numbering it belongs to. I will add an `int8_t sampleVersion` to `TrSoundRecord`. `RecordFromLevel` fills it from `level.version`, `CopyWithoutRefs` carries it over, `InsertFromDetail` takes it as a defaulted parameter, and `SetSampleVersion` stamps a whole list, for object files whose header names the version. Callers that read object files and details probably need updating to pass the version, and I still have to check them. A record without refs of version 0 or TrVersion2 is never treated as held.

The lookup will be a free function, `HeldSamples`, that returns `TrHeldSamples` (held, first, count). A record with refs keeps its own position, as it does now. For the others, there are two cases. If the record's slot has a sound in the level's current map, the entry must equal the table entry at that detail's sample position, otherwise the sample numbers come from another set. If the slot has no sound, I mark every position that some mapped sound plays as taken. Then I look for an untaken run whose entries match the record's entries one after another, trying its own position first so that duplicates resolve the same way. The count is cut to the positions that remain, the same clamp the code already applies.

This depends on reading `level.soundMap` while the records are being written. The current `std::fill` wipes the map before the loop, so I will build the new map in a local vector and copy it into `level.soundMap` only at the end, next to the details and the table. The alternative is to snapshot the old map first, but that would push the map into `HeldSamples`, which `MergeMoveableSounds` also needs to call on a live level.

In `MergeMoveableSounds`, `Merge(..., false)` keeps whichever record was there first. For TR4, after merging I will replace an existing record with the moveable's record when the existing one is not held and the moveable's one is. I do this with `Erase` plus `CopyEntry`, and skip the case where both are the same object.

A test should write a TR4 level that has a duplicated entry and no sounds. A copy should land on its own position and not on the first duplicate. A file record should be found by its entry. A two-sample run should be found where its entries follow each other, and a broken run should be rejected. A run past the end should be cut to one sample. Records of version TR2 and version 0 should be left out with the log line. The test should also check that the table is unchanged. After that, with the map filled, it should check that a slot's entry must match its mapped sample, that samples played by other sounds are refused for empty slots, and that a free appended sample is found.